In the FTP commands such as ftp-get, `--set` can name a property that the command already puts from its own options. Examples are FTPRoot from --host, FTPLogin from --user, FTPPassword from ZHOST_FTP_PASSWORD, and DownloadPath from --download. Such a `--set` is silently overwritten or conflicts with the option, so the user never learns that it had no effect. The command should refuse it with exit code 2 and say which option gives that property instead.

Today AddPropertySet only parses NAME=VALUE through ParsePropertySet and appends the result. It has no idea which properties the calling command fills in itself. AddConnection then appends FTPRoot, FTPLogin and FTPPassword, and a command like ftp-get also puts its folder property. Whatever the user passed through `--set` for those names is therefore overwritten, or at best the outcome depends on ordering. The natural place to catch this is the moment the `--set` is parsed. I'll give AddPropertySet an optional list of name/source pairs and have it refuse a match with "zhost COMMAND: NAME is given by SOURCE, not by --set". Defaulting that list to empty keeps every other caller unchanged. Property names are probably case-insensitive to the object, so the check has to compare case-insensitively on equal lengths, not exactly, or "ftproot=x" would slip through.

The connection trio is the same for every FTP command, so I'll put it in one helper, ConnectionProperties, next to AddConnection. Each command passes only its own folder pair into it: DownloadPath/--download for ftp-get, and for site probably BasePath/--base. That keeps the list in step with what AddConnection actually puts. Each FTP command's `--set` call then needs updating. Tests should check that `--set FTPRoot=…`, a differently-cased name, and the folder property are each refused with that message and exit 2, and that an ordinary `--set` still passes.